The code that creates a folder and its missing parents with mode 0700 exists twice: once in the single-instance station folder setup and once in the store's folder creation. Both copies should share one implementation so that their behaviour and error messages cannot drift apart.

makeStationFolder in singleinstance walks up from the cleaned path, collects every component that does not exist, and creates each one with ::mkdir at mode 0700, tolerating EEXIST. The store's makeFolder holds an almost identical loop. That copy also checks afterwards that the result is a directory, and it formats paths with toNativeSeparators and strerror instead of systemError. I am moving the loop into util/safefile beside the other file helpers, declaring it in its header, and having both callers delegate to it. The shared version keeps the final isDir check.

makeStationFolder then only adds its isPrivateFolder check on the cleaned path, and makeFolder becomes a one-line forward. Messages in the store now show the raw path rather than native separators. On POSIX that probably makes no difference, but it is worth a look. safefile needs QDir and QStringList, and it needs systemError to be available there. A test should create nested missing folders, check that each has mode 0700, leave an existing parent untouched, and report a regular file at the path as "is not a folder".